The build command's `--retrieve`, `-o` and `--save-project` have rough edges. Retrieval only asks whether a name exists, so a folder, named pipe or device in the target folder, or a file of the generator's Tools folder, is treated like an ordinary file. `--save-project` together with `-o` commits the project before building, so a failed build leaves one output written and the other not. A missing or wrong engine gives a vague message, and `-o ""` is taken as "not given". The command should refuse all of these clearly and write nothing.

PlanRetrieval works out where each missing file lands in DIR. It then only asks whether anything is at that name, using symlink_status. If something is there, it refuses when that is the project itself, and otherwise collects the name for the "use --force" message. A folder or a named pipe at that name is put through the same path, so with --force the retrieval would try to replace it. Nothing checks whether the target sits in the generator's Tools folder, so a retrieval could land on the engine or another tool. I want to sort each target by what it is. I will use KindOfPath and a switch over Missing, File, Folder and Other. A link that leads nowhere still counts as a taken name, so I treat it as a File. Folders and other non-regular files go into a separate list that is refused even with --force, and every such target is named in one message before anything is written. For regular files, RefuseToolsFolderOutput gets the generator directory, so I add generatorDir as a parameter and pass m.paths().generatorDir from Build.

RefuseClashingNames always says "the output (-o)". But when -o is not given, the output name comes from the project's own record, and the message then points the user at an option they never used. I build the phrase from a.output being empty. That means the lambda takes a std::string rather than a const char*.

The save-and-build path is the bigger problem. Today SaveProject commits the project, and only then does the code fall through to BuildProjector. If the build fails or is interrupted, the project is already replaced on disk but the projector is not. The model now offers SaveProjectPending and BuildProjectorPending, which leave temporary files, and CommitTogether, which puts them in place together at the end. I use those so that any failure before the commit leaves both files as they were. The old warning about output names longer than kFileRecordNameSize - 1 bytes can go. SaveProjectPending now probably refuses such names up front through EncodeFileRecord, which is better than saving a project that cannot reach its own output. Because the pending path prints the report too, I split the report printing (the version warning plus PrintReport) into a helper, Reported, used by both paths. With --save-project and no -o, the command still just saves and returns 0. One thing to check: the declaration says the pending build does not advance the Build number. I need to look at whether the combined path should match what a plain build does there.

The engine lambda threw its own EFOpenError on a missing file. CheckEngine, given the engine's path and the tools family, can also name an engine that is there but is not a program of the right kind. The model's tests expect those messages, so the CLI should use the same check.

CLI11 leaves a string option empty both when it is not given and when it is given as "". I add a check to -o and --save-project that rejects an empty name. I also switch the callback to runWithReasons. I still need to confirm it reports these refusals the way the other commands do.

Tests should cover these cases. A folder, a FIFO and a dangling link at retrieval targets: the first two are refused even with --force, and all such targets are listed and nothing is written. A retrieval target inside the Tools folder is refused. The clash message reads "the output that the project records" when there is no -o. A build failure with --save-project and -o leaves both the old project and the old projector byte for byte, with no .tmp files left over. An empty -o is rejected. A missing or wrong engine gives the named message.